The shot tool cannot yet be told which rider to frame. I want a `--watch` option that picks a rider by race place, so shots can follow someone other than the default. Bad values must be refused cleanly, and a place nobody holds must fail without writing an image.

The shot tool already sorts its failures into two kinds. Malformed arguments such as `--fov 0`, `--drop-tick -1` or an unknown flag exit with status 2. A well-formed request that cannot be met, like a missing statue, exits with status 1 and a readable message, and leaves no output file. `--watch` should fit the same split. Places count from 1, so `--watch 0` is a parse error and belongs with the other status-2 cases.

A place larger than the field, such as 3 with `--bikes 2`, parses fine but cannot be met. It should exit 1 with "no rider in place 3" and write no PNG. I'd check this before rendering, probably where the bike count is known, so a failed run never leaves a partial image. The test should cover both paths: add `--watch 0` to the bad-argument loop, and add a two-bike run that asserts the status, the message text and that the output file is absent.